The code uses two names for the same thing. A side window calls its script area an "editor", while the main window already calls it a script pane. Tests and callers reach it through different names depending on where it lives. The side-window accessor should use the same name as the main window, so the vocabulary is one and the code reads the same everywhere.

Right now SideWindow::editor() forwards to the page's editor(), and tests read a side window's script through side->editor()->script(). The main window exposes the same ScriptPane type as mainWindow.scriptPane(). Route-table tests end up comparing w->editor() against mainWindow.scriptPane(), which reads as if they were two different kinds of object. The page spec helpers also say editor(...) and EditorCommand, and the snippet helper is insert_into_editor. I'm renaming the accessor to scriptPane() on both SideWindow and the page view, in line with ScriptPane and the main window. A second alias would only keep both words alive.

Everything that touches the old name has to follow. That covers the form-file test for side windows, the script-editor and route-table window tests, the snippet test (insert_into_pane), and the spec builders (script_pane, PaneCommand). Behaviour stays the same, so the existing assertions should carry over unchanged. For example, a form file keeps the pane's script untouched on load, and a side window's pane is distinct from the main window's.